The side view's spawn margin is kept as a separate field on the game, copied from the widescreen state whenever the patch is installed. That copy can drift from the switch, and tests set it directly. The margin should always follow the widescreen state, with no copy to keep in step.

Right now `install` writes `g.sideview_spawn_margin` from `wide->wide_on` and `wide->margin_px`. `sv_enemy_spawn` reads that field when it widens the spawn window. So the value is only correct after `install` runs. Anything that changes `wide` without going through it, such as a test, leaves a stale margin behind. The header comment already admits that widescreen play has to "keep" it up to date. I'd rather derive the value than sync it. I'll drop the field and add a const `Game::sideview_spawn_margin()` that returns `margin_px` while `wide_on` is true and nullopt otherwise. The side-view routines stay decoupled from `wide::gameplay` and ask the game, so they still sit below it.

Callers switch to the function. `sv_enemy_spawn` reads it once into a local. The sideview tests now set `wide->wide_on` and `margin_px` instead of the old field, so they need the gameplay header included. The WideGameplay tests should pin down that the margin tracks `set_wide_gameplay`: 88 at 11 columns, 0 at 0 columns, and nullopt when off. They should also check that it follows the switch after `load_state`.